Two key-type names clash. The line type 0 that carries the customer at the top of a sale is called a "heading", which is easily confused with the report heading type. Type 12 also has two names. Each key type should have one clear name, so that receipt, export and commit code read unambiguously.

Right now the key types live in the records header as one enum. That enum gives type 0 the name kKeyHeading. It also gives type 12 two names: kKeyReportSection and kKeyReportHeading. In the same way, 0xB is both kKeyReportTotal and kKeyText. In the receipt printer, PrintReceipt tests whether the first record is a kKeyHeading line so it can keep it as the heading. BuildLineText prints the customer's display name for that case. So "heading" here really means the customer line, and a reader can easily mistake it for the report heading.

I plan to move the key codes into their own header, name type 0 kKeyCustomer, and keep kKeyReportHeading as the only name for 12. I would rather fix the name at the source than add another alias. An alias would keep the ambiguity alive.

Every user has to switch to the new names, or the build breaks. That includes the printer here, PrintHeldSale, the CSV export, CommitLine, PrfUpdate and the tests. The records header should include the new header so existing includes keep working.

The numeric values must not change, because stored lines carry them. The commit and ODBC tests should pass unchanged apart from the new names.